The reconnect test that checks a statement whose answer is lost is not sent again is slow and depends on timing. It forks a helper process that polls the process list and kills the connection while a statement sleeps for three seconds. It then counts occurrences in the server's query log. It only shows the update was not applied, not that it was applied once and never repeated. I want a test that drops the connection deterministically after the statement has taken effect, and that proves from the data alone that the client never re-sends it.

Right now StatementWhoseAnswerIsLostIsNotSentAgain runs an UPDATE guarded by SLEEP(3). A forked child polls information_schema.PROCESSLIST up to 200 times, 20 ms apart, until it sees the UPDATE running, then issues KILL CONNECTION. The parent waits for the child with waitpid and checks that the error mentions "\n executing query" and is marked lost. Afterwards it reads the server log from a saved offset and counts how often the update text appears, expecting exactly one. It also expects total_traffic to still be 0, because the kill interrupts the sleep before the row changes. This approach has four costs: it forks inside a gtest process, it races against the server's scheduling, it needs the general log enabled and readable, and every run pays for the sleep.

I will let the server end the connection itself, right after the work is done. The test creates a stored procedure on the same connection. The procedure runs the UPDATE and then KILL CONNECTION_ID(), and the test CALLs it. No second process and no polling are needed, and the kill always comes after the update. With autocommit, the row change is probably committed before the session dies, though I should confirm that on the server we test against. The test user must also be allowed to create procedures, which still needs a look.

This also makes the row a better witness than the log. If the client wrongly re-sent the CALL on a fresh connection, total_traffic would reach 10. So expecting exactly "5\n" after the lost outcome pins two facts together: the statement took effect, and it was not replayed. The log count and its offset bookkeeping go away. With them goes the only caller of zentra_test::read_file, so I remove that helper and its declaration. sys/wait.h is no longer needed either. I drop the "\n executing query" text check, because the error wording for a self-killed session may differ, and outcome.lost is the property that matters.

The test should still assert that outcome.lost is set, and that the next SELECT 1 succeeds on a connection with a different id. Cleanup must drop the procedure through root_sql before deleting the rows, so that later runs can create it again.